Today every multi-statement write that must survive a crash goes through the same anonymous call. Nothing says which write it is. The crash test therefore cannot list the writes and prove that each one ends whole or not at all. A write could be added without being covered. Every recorded write should carry a name the crash test enumerates, including macrocycle removal and macrocycle takeover.

The two macrocycle writes in this file are removal and takeover. Removal stamps maz_sp, wo, ueb and maz for one mazid. Takeover runs the collected writes on db2 and reports the taken-over candidates only when all of them ran. Both call RunAsOne with just the connection and the statements. The shared header now requires a write identity as the second argument and builds its list of recorded writes from a macro. That way the crash test can iterate every name, and a write cannot exist without its row in that list. So these call sites must pass their own names, MacrocycleRemoval and MacrocycleTakeover. I need to check that both are entries in the header's list; I see the start of that list but not these rows.

I am not changing the statements. The takeover statements set rows to given values, so running them again is harmless. The removal statements stamp rows by key. The header's rule that replaying a record gives the same end state still holds for both. The crash test should run both names: kill the process mid-write, restart, and confirm each write is either fully applied or fully absent.